The tape media test file carries its own private helper for making a scratch folder under TMPDIR and deleting it afterwards. Other tests need the same thing, and copies like this tend to drift apart. The tape tests should use the project's common test helper for temporary folders, so that scratch-folder handling lives in one place and behaves the same for every test.

Today the tape test file defines a small class of its own. It builds a pattern from TMPDIR, falling back to "/tmp", with a "mfs-tape-XXXXXX" suffix, and calls mkdtemp on it. Its destructor removes the whole tree with std::filesystem::remove_all and ignores any error. It offers path() and an operator/ that joins a name onto the folder. The TapeTest fixture holds one of these as `dir`. None of this is specific to tape, so I want the fixture to hold the shared TempDir from the tests' platform directory, and I want to drop the local class along with the <filesystem> include that only it needed. The tape tests' own logic around the cartridge and block fields stays the same.

The risk is that the fixture and the test bodies probably use `dir.path()` and `dir / "name"`. The shared type has to expose the same calls, or those sites have to be adjusted. I still need to check that it honours TMPDIR with a /tmp fallback, cleans up recursively, and cannot be copied, the way the local class did. The folder name prefix will likely change, which should not matter to any assertion. <stdlib.h> stays for now, since other code in the file may still use it. The test that matters is that the existing tape tests build and pass unchanged against the shared helper, with each test getting a fresh, empty folder.